The collapse recount is about to skip some partner pairs on the assumption that the working sieve of partner rows holds exactly the compatible pairs of live slots, in both rows of each pair. Today nothing checks that. The sieve only had to be a superset: a pair found incompatible could stay in one of its two rows. The random collapse tests must now verify that the sieve is exact after every collapse. That includes the case where distances are computed from a working set already changed by collapses made without them, as a perturbation leaves it. An inexact sieve would silently skew the recounted distances.

The random collapse test runs a collapse one choice at a time through `collapseCheckingEveryStep`. After each collapse it compares the incremental distances with a computation from scratch, checks that components share undetermined sites, and checks that the planes follow the texts. It never looks at the partner rows. That was acceptable while the sieve only had to over-approximate. A pair found incompatible left just the row of the slot it was found from, and left the partner's row only when a collapse recounted it. A stale bit then cost some work but never correctness.

That is changing. `recountPair` will drop an incompatible pair from both rows, and `recountGroupPairsOf` will rely on every listed partner having been compatible before the collapse. It will treat a partner in the member's own group as unchanged, and a partner outside both groups and outside A's component as keeping its planes. If a row still held an incompatible partner, those shortcuts would give wrong distances. The distance comparison would probably catch that only indirectly, and only sometimes. So I want a direct check that the sieve holds exactly the compatible pairs.

The check walks every ordered pair of distinct live positions in `list.order`. It reads the bit for y in x's row through `partnerRow`, using `rankOf[y]`, and counts a negative rank as absent. It compares that bit with whether `liveDistance` is non-negative. Going through `partnerRow` and not `partnerRows` directly matters. Rows not yet owned in this epoch are still the initial ones, and the check should see what the recount sees. Checking both orders of each pair is what confirms that a drop reaches both rows. The message names the row and the slot, and the caller prefixes the collapse number, so a failure points to a place.

One path is not exercised yet: distances computed from a working set that collapses have already changed without the working distances, the way a perturbation does. After `computeDistances` the rows are filled from the computation, and `partnerRow` decides between the initial row and its own row by comparing `partnerEpoch` with `epoch`. The new `everyRowOwn` flag is meant to settle that after a computation. I probably need a fixture where ranks no longer equal slot indices to trust it. So the new test draws random genotypes, repeatedly picks a random compatible live pair, collapses it with `collapseSlotsLeavingTexts` and `catchUpTexts`, for up to a third of the count, then computes distances. It asserts exactness straight away and then hands off to the per-collapse checks, which now include the sieve. The edge case is running out of compatible pairs early, and the loop simply stops there.

Both tests should pin down exactness right after a computation and after each incremental collapse. They should use lengths both below and above a single word, as the existing test's length mix does, so that multi-word rows are covered. Fixed seeds keep any failure reproducible.